The benchmark measuring tool can only time a GET-style request through HttpInterface. Both programs being compared actually send POST requests with a body, so the benchmark should also be able to time that kind of request. That way the timings reflect real usage.

Right now the "get" mode builds an HttpInterface and calls Post with a method flag of 0, an empty header string and an empty body. It writes "ok" or "failed", the body size and the elapsed time to standard error, because the class writes a trace line on standard output. That covers a plain fetch. The real programs send their requests as POSTs, so a GET timing may not capture the cost of the path they actually use. I want a "post" mode beside "get", and I'm documenting it in the header comment.

I'll let one branch handle both modes rather than copy the block, since only the Post arguments differ. For "post" I pass 1 as the method flag and "{}" as a minimal body. I'm assuming 1 means POST in HttpInterface, and I still need to check that. The stderr output format and the exit code based on an empty body stay the same, so the scripts can parse both modes alike. The benchmark scripts probably need updating to call "post". A check should confirm that "post" against a test endpoint prints "ok" with a non-zero byte count.